Buffer-size checks across the library are each written by hand with their own overflow guards. In the GenDC part's AddChunk, the room check is a three-clause expression that is hard to verify. Every such check should use one shared overflow-checked size calculation, so the limits read plainly and stay correct.

AddChunk's room check currently rejects a chunk in three ways. It fails when lUsed already exceeds lRoom. It fails when the remaining room, lRoom minus lUsed, is less than aLength plus kChunkTagSize. It also fails when lUsed plus aLength plus kChunkTagSize exceeds UINT32_MAX. The clauses are ordered so the subtraction cannot wrap, and that ordering is easy to break in later edits. Other files are moving to the shared CheckedSize helper, so I'm doing the same here and including TnCheckedSize.h. The condition becomes one statement: lUsed plus the chunk plus its tag must fit within the smaller of lRoom and UINT32_MAX. Taking the min lets a single FitsIn call cover both the part's room and the 32-bit length limit, with no separate clauses.

The behaviour should not change. A chunk that exactly fills the room is accepted today, and so is a total of exactly UINT32_MAX. That holds as long as FitsIn treats its limit as inclusive, which I need to confirm in the helper. The case where lUsed is already past lRoom must still be rejected. Tests should pin down four cases: a chunk that exactly fills the room is accepted, one byte more returns TN_BUFFER_TOO_SMALL, a part whose room exceeds UINT32_MAX is still capped, and an overfull part is refused.